Overlap checks of a single object, such as the player, against a group build a full broad-phase grid only to ask it one question. That costs too much each frame. A single query should give exactly the same candidates as building the grid and querying it, without building one.

In Collision::overlap, a lone first object against a group still pays for BroadPhase::build: a cell size chosen from the median box extent, then a dense array or a sparse structure of occupied cells, all for one query. One pass over the boxes that reproduces the grid's answer is enough. A box is a candidate if it is large (more than MAX_CELLS_PER_BOX cells) or if its cell range meets the query's. When no box is gridded, or the grid is not dense and the query covers more cells than the grid holds or more than MAX_CELLS_PER_BOX * 16, every box is a candidate. Skipping the grid and brute-forcing every box is simpler, but the answer must match query() exactly so that the visiting order and the callbacks stay the same.

To get that match I split out the cell-size choice so both paths share it, and I pull the pair visit into one lambda so the two loops stay identical. Empty box lists and objects that are already dead are edge cases to cover. The existing brute-force comparison test should assert, for every query, that a fresh single-query result equals the grid's found list.